Some source no longer matches the project's formatter output. In this SIMD file, the `quarterSums` overload that takes channel rows has its parameter list wrapped even though it fits on one line. In `sameCoordinates`, the two XOR-of-load lines run past the column limit. A formatting check on these files would flag this. The code should be brought back to formatter-clean with no change in behaviour, so format checks pass and later changes produce clean diffs.

This is layout only. I am not touching any logic. The rows overload of `quarterSums`, templated on `ALPHA` and `Rows`, has `int k` pushed onto its own continuation line. Joined with the rest of the signature it still fits the limit, so the formatter wants it on one line. In `sameCoordinates`, the `du` and `dv` initializers each hold `_mm256_xor_si256` wrapped around a `_mm256_loadu_si256` of a reinterpret-cast pointer, and both lines go over the limit. The formatter's usual fix is to break after the `=` and indent the expression on the next line. I am keeping that form rather than splitting the intrinsic's arguments by hand or adding a temporary for the load. Either of those would be a real edit, and a later formatter run might reflow it anyway.

The same formatting pass also touches other files, including test alignment and a comment in `reciprocal`. I will check whether any remaining files still differ under the formatter. No new test is needed. The current vector tests should pass unchanged, because the tokens are identical: the `testz` early return, the loop bound `k + 8 <= count`, and the opaque alpha store for `!ALPHA` all stay as they are.